The v1 error and authorization code sits in the top-level `vantor::server` namespace, but the rest of v1 lives in `vantor::server::v1`. It also names gRPC status types through a generic `protocol` namespace. Move this code into `v1` and refer to the gRPC types as `grpc` so the layout reads consistently. HTTP status mapping and debug text must not change.

Today `http_status_for` and `TonicError::debug` are defined in `vantor::server`. They take `protocol::StatusCode` and call `protocol::debug_string`. The `resource` code and `send_errors` already sit under `vantor::server::v1` and reach `TonicError` by outer-namespace lookup. This file should move in step with its header, the authorize code and the tests. I will rename the namespace to `vantor::server::v1` and use `grpc::StatusCode` and `grpc::debug_string` in their place. This probably assumes the status types now live in a `grpc` namespace elsewhere, and the JSON helpers in `codec::json`. The switch body and the 500 fallback stay untouched.

Callers outside `v1`, such as the router test handlers, have to qualify `v1::HandlerResult` and `v1::TonicError`. The user-client test aliases `v1 = user::v1` inside what becomes `vantor::server::v1`, so that needs a look for ambiguity. The tests should keep pinning down the full 0..16 mapping table, 17 and 255 giving 500, and the exact debug text "TonicError { status: NotFound (5), ... }".